The viewer's window class and its widgets still carry generic, numbered names such as TForm1, Image1, Memo1, Button1 through Button4, FileListBox1, DirectoryListBox1, Timer1, Save1Click and FileListBox1FileName, and the header is called unit1.h. These names say nothing about what each piece does, so the code and its tests are hard to read and to extend. The window, its controls and its handlers should get descriptive names that say what each one is. The disc-browsing tests should keep checking exactly the same behaviour under those names.

The window class, TForm1, lives in app/unit1.h. Its members are numbered placeholders: Button1 to Button4, FileListBox1, DirectoryListBox1, Timer1, Image1. Its handlers are named after those members, such as Save1Click, Timer1Timer and FileListBox1FileName. A reader of the disc-browsing test has to remember that Button4 is Extract and that FileListBox1FileName is the path of the selected entry, which may sit inside a disc image as "image//Art/ball.cel". That is the whole problem. The behaviour is fine; only the names hide it.

I am renaming everything in one sweep rather than a few members at a time. The names are tied together: handler names embed widget names, and the layout test looks widgets up by object name. A partial rename would leave mixed styles and object names that no longer match the members.

The class becomes MainWindow in app/main_window.h. The widgets become fileList, directoryList, extractButton, playTimer, pictureArea, stepButton, playButton, stopButton, noDelayBox, framesToBmpBox, muteBox, logMemo, driveBox and clientArea. The handlers become SaveClicked and TimerTick, and FileListBox1FileName becomes SelectedFilePath. SelectedFilePath says what it returns: the chosen file's path, disc-internal part included. DiscImagePath, OpenAt and ChangeDirectory already read well, so they stay as they are.

The header is doing more than a rename: ImageControl is becoming a scroll area with a fixed 1x area size, there is a SizeText helper, and DrawBitmap gains a clip rectangle. None of that touches this test, but it still has to compile against the new header. The widget-lookup test depends on setObjectName strings, so those must change with the members. The shared Window fixture has to switch to playTimer, fileList, stepButton and TimerTick. Every other test and source file that includes unit1.h or names TForm1 still needs a look so that nothing keeps the old spelling.

In this test file the work is mechanical: swap the include and the using declaration, and rename each member and handler use. A few lines get reflowed because the shorter names fit. For example, the itemActivated emit on the last directory item now fits on one line. The QCOMPARE continuations for SelectedFilePath need re-indenting to line up under the new call. No expectations change. The browse test still expects movie.str and readme.txt in the file list and game.iso then Art as the last two directory entries, with game.iso current and Extract enabled. Stepping into Art still shows ball.cel and the Deep folder, and saving still writes ext_game.iso/Art/ball.cel.bmp with no errors. Choosing the image's own folder from above still clears DiscImagePath and shows other.txt again.

The stream test still expects grey 0x40 and then 0x80 after a step. Clicking Extract still unpacks readme.txt, the unpacked cel and the Deep folder. The OpenAt tests still stop the timer, open paths inside disc images and inside big archives, and check SelectedFilePath and the picture width of 4. Because these tests keep their expectations unchanged apart from names, they pin down that the rename altered nothing. The layout test separately pins the new object names and their geometry, so a missed setObjectName fails there and not silently.